When a render stops because a media frame cannot be loaded, the error dialog says why the frame failed and then also adds the error code's generic message. That tail only repeats the reason, or contradicts it. When the failure text already explains the cause, the dialog should show that text as it is. When it names only the frame, the code's message should still be added.

Today QVMediaShowRenderError does all the job-error reporting. It returns early for no params, a zero code, or a code already reported for this job, and records the code. It fetches the code's text with QVMediaGetErrorText and titles the dialog "Zrn Render of" the source's last path component. The message is always built as context, " - ", then the code's text. The frame readers (ReadClipFrame, ReadFileFrame) pass a context that can already carry the reason, from QVMediaGetFrameFailure or the clip's own "why". In that case the generic code text is noise.

I'll move the once-per-job check, the naming and the main-thread dispatch into a file-local helper that takes a finished message string. QVMediaShowRenderError keeps its current output by composing context plus the code's text. A new QVMediaShowRenderFailure passes its text through unchanged, with null treated as empty. Splitting this way keeps existing callers exactly as they are and avoids two copies of the dedupe logic. The code is still recorded either way, so a failure shown verbatim still suppresses a repeat of the same code. The header needs the new declaration. ShowUnloadedFrame needs to know whether its failure text says why, which it learns from why[0] or from a successful, non-empty QVMediaGetFrameFailure. A test should check both forms of the message, and that one code is shown only once per job.